The test helper port queues a zero-delay event-loop dispatch whenever it delivers a datagram. If a test ends before that dispatch runs, the callback can later fire against a port that no longer exists. A pending dispatch should die with its port, so tests cannot crash or misbehave after teardown.

Right now deliver() queues the datagram and calls QTimer::singleShot(0, ...) with a bare lambda that captures `this`. It then calls link->dispatchReply() if link is set. Nothing ties that timer to the lifetime of the AnsweringPort. If the test finishes and the port is destroyed while the zero-delay event is still pending, the lambda runs on a dangling `this`. Checking `link != nullptr` does not help, because that read already goes through freed memory.

Qt's singleShot overload that takes a context QObject drops the call when the context is destroyed. AnsweringPort derives from a MemoryPort fake, which is probably not a QObject, so I give it a private QObject member and pass its address as the context. That member is destroyed with the port, which cancels any pending dispatch. I'll expand the comment to say so. A test should destroy the port right after deliver() and then spin the event loop, and expect no crash and no call to dispatchReply.